When an unattended run with --quit-when loses its launch screen to that screen's own time-out before the page is ready, the exit status does not say so. Callers cannot tell this apart from the other endings. Such runs should end with a distinct status of their own. The usage notes should also say what --timeout does to a screenshot that is still being taken.

The header comment lists the exit statuses: 0, 1 for a bad app folder, configuration or an entry that could not be written, 2 for bad arguments, 3 when --timeout ended the run early, and 4 when --quit-when updated ended on an update that did not reach the server's newest version. None of these covers a run where the launch screen's own time-out takes the screen away before the page is ready. With --quit-when that run never reaches its condition, and a script cannot tell why. I am giving that case status 5 rather than folding it into 3. Status 3 belongs to the caller's --timeout, while this time-out belongs to the launch screen, and scripts should be able to tell the two apart.

The comment also gains a note that --timeout ends every run at that time, but a screenshot then still being taken gets up to 3 s more. Beyond the comment, the code that returns exit codes still has to report 5 when the launch screen times out under --quit-when, and that needs a look in the other files. A test should check that a launch-screen time-out before ready, with --quit-when, exits with 5. It should also check that the same time-out without --quit-when does not exit with 5, and that --timeout still gives 3.